Anyone writing or registering an embedded SQLite stored procedure must include the backend header separately before the procedure can run statements through it. The procedures header should work on its own, and its comment should say which SQL dialect those statements use.

Today the procedures header only forward-declares db::Backend inside namespace db. A Procedure is a std::function taking Backend by reference, so the declaration compiles. But any lambda that actually calls into the backend needs the complete type. The new connection tests include db/sqlite/procedures.h without including db/backend.h, and they probably define or register procedures. I would rather the header be self-contained than make every such file add an include it cannot easily guess at. Including db/backend.h costs a little compile coupling, but the header is small and its users need Backend anyway.

The comment says statements run "through backend" but not in which dialect. Since the T-SQL twin lives in db/schema, I'll state plainly that these statements are written in SQLite's dialect. I still need to check that db/backend.h does not include this header back, which would create a cycle. A test should build a file that includes only this header and defines a Procedure that uses backend.